The PURE writer's stereo round-trip test does its own setup and measurement. It builds the speech-left, castanets-right input inline from the G.719 source vectors, and it computes each channel's one-frame-late signal-to-noise ratio in a loop inside the test body. A new command-line test for `pure-encode` and `pure-decode` needs the same input and the same check. I want both available to any PURE test, so that every test measures the round trip the same way and the thresholds stay easy to read.

Today StereoStreamDecodesIntoItsTwoChannels reads speech_en_src.pcm and castanets_src.pcm. It interleaves the first n samples of each into a buffer of frames * 1920 samples, with silence after them. After decoding, it loops over both channels and sums signal and error energy with the output offset by 960 samples per channel. It then expects more than 28 dB on the left and more than 4 dB on the right. That loop is the only reason the file includes <cmath>. The CLI test that encodes a WAV and decodes it back "into its channels one frame late" would otherwise copy all of this.

I'll move both pieces into the shared PURE test utility as speechAndCastanets(n, frames) and channelSnrOneFrameLate(source, out, n, ch), and declare them in its header with comments on the 1920-sample frame and the 960-sample delay. The buffer size should come from kPureFramePcmSamples rather than a bare 1920. The <cmath> include moves with the log10 call. I'll keep the SNR a plain double returned to the caller rather than folding the threshold into the helper. Different tests may want different limits, and the caller keeps the per-channel expectations in view: 28 for speech, 4 for castanets.

Behaviour must not change. It is the same indices, the same offset, the same zero padding and the same thresholds. The helper reads out[2*(i+960)+ch], so out must cover n + 960 stereo samples. The test still asserts out.size() == frames * 1920 before measuring, and the new CLI test should make a similar check on the length of the decoded WAV. The writer test itself pins the encode-twice byte equality and the two SNR floors.